When a record field is an array of 16- or 32-bit numbers, the dump prints it as a run of hex bytes, one colon-separated pair at a time. That hides the values and ignores any named codes the field carries. Such fields should print as comma-separated numbers, each rendered the way a single number field is.

The Field table in the record header keeps only the total size of a member, taken from sizeof. valueOf treats sizes 1, 2 and 4 as numbers and everything else as raw bytes. An array of uint16_t or uint32_t therefore looks exactly like an opaque byte blob, and the dumper cannot tell them apart. The fix is to record the element size as well. In HAL_REC_NAMED I can take sizeof of std::remove_all_extents_t of the member's declared type. That gives the element size for arrays and equals size for everything else. I would rather capture this at the source than guess from the size, because a size of 8 could be two uint32_t, four uint16_t or a MAC-like byte string.

The new member goes last, so existing aggregate initialisers keep their order. The flattened Field in the simulator needs the same member, and flatten must copy it through. valueOf then splits its number printing into small helpers and loops over the elements. Byte arrays have an element size of 1, so they still print as hex. Multi-dimensional arrays are flattened to their innermost element. A test should check that a uint16_t[3] field prints as comma-separated decimals, with names where they exist. It should also check that a uint8_t array still prints as colon-separated hex, and that an all-zero field stays empty.